The test helper that reads a list box's lines keeps its own copy of logic the UI code needs as well. Reading list box contents should live in one shared place, so tests check lines exactly as the product reads them and fixes happen once.

Right now ListLines in this test support file sends LB_GETCOUNT to the list, then calls LB_GETTEXT for each index into a fixed 1024-byte zeroed buffer and collects the strings. It works, but it duplicates list-reading logic that belongs with the dialog code. If that logic moves into the UI layer as ListBoxLines in ui/Dialog.h, the tests can reuse it and stop carrying a private copy. The fixed buffer is also a weak point: an item longer than the buffer would overflow it. The shared version should probably size each read with LB_GETTEXTLEN, but that needs checking where it is written.

I am keeping ListLines as a thin forwarder instead of renaming every call site, so existing tests stay unchanged. The test file needs an include of ui/Dialog.h, and the test build has to link whatever defines ListBoxLines. A test should pin down that an empty list gives an empty vector and that items come back in index order with their exact text.